Exporting a table with many numeric fields is slower than it should be because every stored number is fully parsed into a decimal object and then rendered as a new string. The output must stay byte-for-byte the same while making numeric fields much cheaper to write.

Today each numeric field probably goes through DecimalNumber::Parse and then Literal(true), which builds a number and a fresh string per value before anything reaches the output buffer. The exporter is moving to writing straight into its buffer through Room and Put, so I want a DecimalNumber helper that writes the trimmed literal for the common stored form directly at a pointer. It handles only blanks, an optional sign, digits and an optional point. For anything else, such as an exponent, stray characters, or no digits at all (a lone sign or an all-blank field), it returns nullptr and writes nothing, and the caller falls back to Parse. That keeps one authority for the unusual cases instead of copying all of Parse's rules.

The helper has to match Literal(true) exactly. It strips leading zeros in the whole part and trailing zeros in the fraction. It writes '0' when there is no whole digit. It drops the point when no fraction digit is left. It never writes '-' for zero, so "  -000.000 " becomes "0". Its only growth is the '0' before a leading point, as in "-.5" becoming "-0.5", so the caller must reserve text.size() + 1 bytes. A test should compare its output with Parse(text)->Literal(true) over such inputs, including "5.", ".5", "+7" and "-0". It should also check that rejected inputs return nullptr.